When a wheel notch or step pushes the receiver's passband past the edge of the tuning area, the dial is retuned, but the operating frequency does not move by the step. It lands somewhere that depends on the area's geometry rather than on where the receiver sat. This is most visible after a click near the end of the spectrum. Also, when the wheel's snap onto the step grid alone carries the passband below the bottom edge, nothing retunes. Each notch should move the operating frequency by exactly one step onto the grid, or stop at the edge when retuning is impossible.

Today StepUp adds the accelerated step to FreqIQ and, if the passband's top reaches AreaTop minus PassbandAbove, asks SendDialFreq to raise the dial by AreaWidth minus IfBwHz. On success it puts FreqIQ at the lowest passband position, adds one plain StepOf, and snaps down. StepDown mirrors this: it lands at the highest position and snaps. Either way the new operating frequency comes from the new dial and the area's edges, not from the old operating frequency. So a receiver that sat beyond the passband edge, or a step other than the plain one, gives a jump that is not one step. The narrow-area LSB case shows it: the receiver ends at -20300, while one step from where it was gives -21300.

The fix is to remember the target before anything moves. That target is the operating frequency plus or minus the step the notch is taking. After a successful retune, FreqIQ becomes that aim minus the new FreqVesk, then gets snapped onto the grid. I considered keeping the "land at the edge, then nudge" approach with a better nudge, but the nudge always depends on where the receiver started relative to the edge, so aiming is the only form that holds everywhere in the band. Up and down share the aiming, so I'll pull it into one helper. I'll also give the two passband limits names, since the same expressions now appear in several places.

Clamping matters after the aim. The retune moves the dial by almost an area. If the step is larger than the room that retune makes, the snapped aim can still cross an edge. In that case the receiver should stop at that edge, so after SnapDown I clamp FreqIQ between the lowest and highest passband positions. The refusal paths stay as they were: with a raw file recording or playing, or when SendDialFreq refuses because the radio's range ends, the receiver sits at the edge and the dial is left alone.

WheelTune has a second gap. When the notch goes down and the snap has already moved the frequency, it skips StepDown, and that skip is right. But the snap itself can carry the passband to or below the bottom, and then no retune happens. So after a snap I check FreqIQ against the lowest position and, if it is there or below, retune down aiming at the already snapped operating frequency. With a 20 kHz step from -20000 on a 14212000 dial, the snap lands 32 kHz below the dial. The dial should then go to 14166700, leaving FreqIQ at 13300. With a raw file playing it should stop at -24000 with no dial line sent.

The header comment on StepUp and StepDown should say that the operating frequency still moves by the step onto its grid at an edge. The old note in WheelTune about the snap having moved the frequency becomes a note on the new branch. Nothing else in this file needs to change, though the memory-list work elsewhere is unrelated.

Tests should assert the dial, FreqIQ and exactly which dial line was sent, or that none was. A small bench helper avoids repeating those checks. The existing edge table gets the corrected LSB expectation. One new test should cover the snap crossing the bottom edge, both retuning and refused under a raw file. Another should place the receiver beyond the passband edge in various modes, bandwidths and steps, up and down. It should confirm the operating frequency moves by one step each notch.